The platform simulator's state page cannot support testing the recorder's template sync by hand. In the recorder shows table there is no way to point at a single show within a template. There is also no way to change a weekly template from the page, so nothing raises a channel's templates-changed flag. The recorded videos table leaves out the encoder, program id, FTP account and recording time, which are exactly the fields needed to check an upload. The page should show this information and let a tester edit a channel's weekly template from the browser.

StatePageHtml builds the whole state page as one string. The recorder shows section loops over weekly and special templates and writes one row per programme: channel, template name, week or date, tcId, name, begin, end and category. The recorded videos section writes id, channel, tcId, name, path, size, begin and end. Nothing on the page can change state. It also gives no stable way to refer to one programme, because tcId can be zero or repeated for shows that have not been stored yet.

To make a programme addressable, I'll switch the inner loop to an index loop and print the position as a new "#" column. I'll cast it to std::int64_t so it uses the same numeric Cell overload that ids use. The position is zero-based and restarts for each template. That matches how an edit form can name "the i-th programme of this channel's week-N template" without relying on tcId. Below the table I'll put a plain POST form to /recorder/template. It takes channelId, week 1 to 7, index, name, beginTime, endTime, ctId and a remove checkbox. Leaving the index empty means adding a new show. A static form keeps the page free of scripts, like the rest of it. The handler for that route is not in this file. It still needs to be written or checked so that it validates the channel and week, treats a missing or out-of-range index sensibly, and raises the channel's templatesChanged flag. That flag is what the recorders poll for, and the comment above the form states this behaviour.

For recorded videos I'll add encId, pgId, ftpId and encTime to the columns and keep the existing ones in a sensible order. The upload queue on the recorder side carries pgid, channel, show id and recording date. Showing the matching platform fields lets a tester compare a queued file with what actually arrived. I need to confirm that these members exist on the recorded video record and that Cell has overloads for their types.

A test should render the page for a state with two programmes in one weekly template. It should check that the "#" header appears and that the rows carry 0 and 1 in order. It should check that the form targets /recorder/template with the named inputs. For a recorded video, it should check that the encoder, pgid, FTP id and recorded-on values appear in their columns. Special templates should show their date rather than the week, as before.